When reading a search-words file fails partway through, the user should see an error message that gives the error number and names the file. The previously loaded keywords must stay untouched, because the tests today only cover files that cannot be opened or are not text.

AttemptToReadSearchWords already handles files that are not text, and sets blnSearchWordsLoaded to false with an "is not a text file" prompt. I still need to check how it handles an I/O error after the file has opened and part of it has been read. My concern is that words parsed before the failure could replace the loaded list. Words should go into a temporary list, and the stored keywords should be swapped only after the whole file is read. When a read fails, the function should post the numbered error under the "Search words" title and keep the old list.

The test first loads "kept" as the only keyword. It then writes a line longer than 30000 bytes and uses a FaultyFileSystem, installed through ScopedFileSystem, that lets only the first 20000 bytes be read. Because the failure comes in the middle of the first line, no word is complete when it stops. The test asserts the exact prompt "Error #57when reading search words from tile " followed by the path after Cp1252Lower. It also checks that blnSearchWordsLoaded is false and that SearchWords() still returns only "kept".